The invoice-finalising test fixture answers only three confirmation prompts ("Você deseja finalizar a Nota Fiscal ?" and the like). Flows that ask more often run out of scripted answers. The fixture should keep answering yes for longer. The duplicated query-helper code should also be consolidated, so the tests stay robust and easy to maintain.

In the fixture setup, `f.messages.confirmAnswers` is set to exactly three `true` values. If finalising asks more confirmations than that, for example repeated attempts across a test or extra prompts, the script runs dry and the test behaves unpredictably. I'll fill it with twenty `true` answers via `assign(20, true)`. That gives comfortable headroom without having to count prompts per test. I'll add a comment naming the question it answers. Tests that need a "no" can still override the list themselves.

There is also a `value` helper that opens its own `data::Transaction` and `data::Query` and reads `q.text(0)` of the first row. This duplicates what `rows` already does. I'll make `value` a one-liner: take `rows(sql).value(0)` and keep the first `|`-separated section. That probably matches how `rows` joins columns, which still needs a check. An empty result still yields an empty string, because `QStringList::value(0)` returns an empty string when there are no rows. One edge case to verify: a first column whose text contains `|` would be cut short. Existing assertions on `value` should keep passing.